The least-cost-point enumeration misbehaves when a coordinate's center is enormous or not finite. NaN, infinity, or a value far beyond any 64-bit integer gets rounded and cast to int64_t, which gives undefined or garbage values. Such branches should simply be skipped, because no usable point lies there.

Inside least_cost_point, the recursive search computes a center for the current coordinate and, once it checks that room is non-negative, calls std::llround(center) and casts the result to int64_t. It then walks the integers outward from that value, nearest first. If the Gram–Schmidt data is badly conditioned, center can come out huge, infinite or NaN. llround's result is then unspecified, and any walk from it produces nonsense coefficients that could overflow when they are multiplied back into the direction vectors. kEnumerationMaxNodes caps the work, but it does nothing to keep the values sane.

My fix is an early return guarded by a single threshold constant placed next to the other limits. I write the test as !(std::fabs(center) < limit) so that NaN also fails it and gets rejected. I skip the branch rather than clamp center, because coefficients that large can't produce a point whose exponents are of any use. Clamping would only enumerate meaningless candidates. A test should feed directions that drive center to infinity or NaN and check that the search returns the best point found without crashing. Ordinary inputs should give the same results as before.